Today zelto-vbusd always opens a USB/IP server on TCP, even when the plugged device is only meant for the local vhci-hcd. The TCP export should happen only when the settings explicitly ask for it. The daemon's header comment and its usage text should say so, so that users are not misled about when a port is opened.

The usage text and header comment in this file are written for the old behaviour. The header says the daemon exports the plugged device over USB/IP. The usage says --port N replaces the USBIP_PORT setting, and that --attach-vhci hands every plugged device to the local vhci-hcd "as well", as if a TCP server were always running. The driver is gaining a USBIP_EXPORT setting. When it is off, start() opens no tcp_listener_, the vhci-hcd gets a socket pair, and the driver logs that no USB/IP server is running. That makes the old wording wrong.

So I rewrite the header to say that the daemon hands the device to vhci-hcd and exports it over TCP only when the settings ask for it. Under --port I note that the server listens only when USBIP_EXPORT is 1, because otherwise --port silently does nothing. I also drop "as well" from --attach-vhci. The argument parsing needs no change, since the decision to export lives in settings. The driver tests probably already cover listener and no-listener startup. Here the check is that the usage names the setting exactly as the settings read it.